When a member's month is first written in a new year, the old year's data for that month is lost from the previous year's archive unless that archive happens not to exist yet. If the archive was made earlier, for another member or month, the member's month is never written into it, and punches recorded since the archive was made never reach it either. The previous year's archive should always end up holding each member's month as it stood just before it is cleared, in that member's own record.

Today PrepareMonthForWrite takes a record, a month and a year. When the month's year stamp is set and differs from the new year, it copies the whole attendance file to the archive through a temporary name, but only if no archive exists yet. If one already exists it leaves it untouched and clears the month. So an archive made at the first year change freezes whatever was there at that moment. Every later rollover of another member or month puts nothing into it. The current test even asserts this: a second year change leaves "kept" as the whole archive.

I want every rollover to open the archive and write this member's month, with its status words, remark pointers and year stamp, into the member's record there. For that the function needs to know the member's record number, so it gains a recordNo parameter. Every caller will need a look to pass it. The same number is not always the right slot, because a compaction renumbers records. So I take the same number when the archive record there carries this member's key or is empty. Otherwise I search from record 2 for the key, and failing that I append after the last record, never below 2. I considered always re-copying the whole file instead. That would wipe other members' archived months that have already been cleared in the live file. While I'm at it, a failed copy should remove its temporary file, and the error messages can share one helper that can append the reason.

The test keeps the first rollover as before. For the second one, a four-byte "kept" archive has to survive as the prefix and grow to 7000 bytes. Record 2, at offset 3500, must hold status word 85 for position 5, month 3. Record 2's key in that archive reads empty, so the same slot is used.